In local mode, the pattern extract page writes a mask image (a "pe_mask_….png" file in the user data folder) for every generate request and never deletes it. The mask is also written before the request's balance check, so even a request that is refused leaves a file behind. Over time these files pile up in the user's data folder. Each mask should exist only while its one run needs it. It should not be written at all for a request refused at the balance check, and no mask should remain once the request has ended, whether it finished, failed or was refused.

Right now on_pe_generate builds a PEWorker::Arguments by value. When local mode is on, it checks has_mask and exports the mask via export_mask_to_file to a UUID-named PNG in folders.user_data_dir. Only after that does it fill the GenerationRequest and call flow.start, which copies args into the worker factory. Nothing ever calls QFile::remove on that path. Every local request therefore leaves a file behind, and because the export happens before the flow's checks, even requests that are turned away leave one.

My plan is to move the mask export into request.prepare, which the flow runs after the balance check and before the hold. A request refused at the balance stage then never writes a mask. The no-stroke and export-failure warnings move into prepare too, and it returns false in those cases. Because prepare fills in mask_image after the factory lambda has already been built, args has to be shared rather than copied, so I'll hold it in a shared_ptr and have the factory call make_worker(*args). That way the worker sees the path prepare wrote. A single cleanup lambda removes mask_image if it is set, and I'll attach it to after_finish and after_error. I'd rather do that than delete the file inside the worker, because the page is what created it and the page knows when the run is over.

One refusal path remains: the flow declines after prepare has written the mask, for example when the hold fails. I'll call the cleanup when flow.start reports false. I still need to check that start actually returns a meaningful bool for this, and to see which route a refused hold takes, since it might come back through after_error instead. The cleanup is harmless if it runs twice, because removing a file that is already gone just fails quietly, and it does nothing when mask_image is empty, as it is in whole-image mode.

For tests, I want a data-driven case covering balance refused, hold refused, finished, and engine failed. After each run, no pe_mask_* files should remain in user_data_dir, and the engine should be called only in the last two cases. Since the file is now gone once the run ends, the existing worker_arguments_by_mode check can no longer open the mask from disk afterwards. The fixture's make_worker needs to load the mask image at call time, so the test can still confirm its size and that it is grayscale, which also shows the engine had the mask while it ran.